The cloud service process reports nothing about its own lifetime. There is no record of when an instance starts or how it ends. Events from a process that exits quickly, before the network can send them, are lost. We want reliable start and exit reporting so that service usage and shutdowns can be seen.

Today `KxUlxCloudSvrApplication::init` sets up TLS and then goes straight to `initInnerPlugins`. `onQuickExit` only flushes the logger, launches the quit, and notifies the host. Neither path records anything. I want a live report at init, gated on the `UseUlxCloudSvrInfoXa` product capability through `krt::product::isSupported` so that products that don't support it stay silent. I also want an exit report in `onQuickExit`, built from the stored `m_startCmdLine`. The hard part is delivery. A quick exit must never block on the network, so there I only spool unsent events to an outbox, not wait for the queue. The normal exit in the entry point gets a bounded `finishSending(2000)`, and anything still queued stays in the outbox.

Because of that, something has to drain the outbox. The serving process is long-lived, so it calls `deliverOutbox` during init, unconditionally. Events spooled while the capability was on still get sent even if this run doesn't report live. I also need to check that `m_startCmdLine` is set before `onQuickExit` can run, since an empty value would give an exit report with no command line. Tests should cover three things: a quick exit spools and doesn't wait; a later start delivers the outbox; with the capability off, no live report is sent.